The mail account setup reads the shared settings file with QSettings, which decodes any value written as @Variant(...) into arbitrary Qt types. Another program can write that file. The mail tool should refuse such a file, with a clear reason, and not decode it.

Today `MailAccount::configured` opens the native-format user settings and goes straight to the "mail" group, reading host and the other keys. Any serialised `@Variant(...)` entry in the file, even in an unrelated section, gets decoded by Qt. That file belongs to the whole application, "whoever reads it", so its content is not under the mail tool's control. The weather source and the contact card lookup need the same guard. So I'm sharing one helper from hvglobal.h, `Halvane::settingsFileIsSafe`, and not writing a scanner here. It takes the file name and fills the problem text.

I call it on `settings.fileName()` right after constructing QSettings. It has to run before the first `value()`, because QSettings probably parses lazily. On refusal I return an empty `MailAccount` and leave `problem` as the helper set it, just as the other error paths report through it. The mail tool test should add a `@Variant` line in a foreign section and expect exit status 1 with "holds a serialised value (@Variant), which is not read". The helper's own tests cover escapes, octal and hex spellings, line continuations and a missing file.